The picture only comes in whole multiples of 640x400. On a screen whose size is not such a multiple, like a 1366x768 laptop, full screen leaves wide black borders, and a window can only be as large as the biggest multiple that fits. I want an opt-in setting, `fit`, that fills the window or screen with the largest picture of the frame's shape at any size. The 4:3 stretch must still apply. The enlarged picture has to stay crisp pixel art: not blurred, and without pixels of visibly uneven widths.

Today the picture's size comes from `windowLayout` and `fullscreenLayout`, which both pick a whole `scale`. The presenter then draws through `scaleArea` with `ScaleMaps`, which only repeats source pixels. On 1366x768 that leaves a lot of the screen unused. I need a layout that takes any width and height and a scaler that can draw at a fractional ratio.

For the layout, `fittedLayout(aspect, width, height)` takes the full width and derives the height from the frame's shape. If that is too tall, it takes the full height instead, then centres the picture in a mode of the given size. `scale` keeps only the whole part, so code that reads it still gets something sensible. `fittedWindowLayout` fits into the desktop minus `windowFrameRoom` and makes the mode exactly the picture's size, with no offset. The presenter chooses between these and the existing layouts through `settings.fit`. If SDL hands back a mode of another size, `fitToMode` refits to what was given.

For the scaling I reject two alternatives. Plain nearest-neighbour at 1228/640 gives columns of one and two pixels that shimmer as things move. Bilinear blurs every edge. Instead, each target pixel blends at most two neighbouring source pixels, and only where they meet, so the interiors of source pixels stay exact colours. At a whole multiple the map must reduce to the plain enlargement.

Blending needs real colour, so on an 8-bit display I keep the plain path; the smooth path runs only when the display is 2 bytes per pixel or more. A blended pixel can take a colour from a neighbouring row or column, so a partial update must cover whole picture rows across the full width. The update rectangle comes from the row map's span, not from the changed columns. I also want a benchmark of the in-memory enlargement to 1228x768, since this path runs every frame.

The tests should pin down the layout numbers. At 1366x768 with aspect 0 the picture is 1228x768 with `left` 69 and a mode width of 1366. With aspect 1 the width is 1024. The window case gives 1100x688, with mode width equal to picture width and `left` 0. For the maps, at 640 to 1280 every `first` must equal x/2 with weight 0. At 640 to 1228, `second` must be at most one past `first`, and `first` must never fall more than one behind x*640/1228. There must be fewer than 640 blended columns, at most one per meeting point. Finally, a black-and-white checkerboard drawn through `smoothRows` must come out exactly black or white wherever neither the column nor the row weight is set.